When the agent's auto-tuning removes the hooks from a hot method, the front end keeps showing that method's call count as though it were complete. The hot spots, the call tree and the method list after a run all give a number that quietly stops growing at the moment the hooks went away. A reader takes it for the real count and misjudges how often the method ran. Every such method should carry a visible note saying its hooks were removed and after how many recorded calls, so that its counts are read as a floor. Allocation trees count objects rather than calls and should stay unmarked.

Today the text report prints each hot spot as own time, share, calls and the Java method name. It prints each call-tree node as value, share, count and an indented name. Nothing in either view tells a method whose hooks auto-tuning removed apart from any other. The VM state reply already lists the auto-tuned method IDs in autoTunedMethods, but the reader only collects them into the reply. The agent names each method once, so by the next poll that fact is gone. The registry is the one object that lives for the whole connection and is handed to every report, so the set of methods without hooks belongs there, behind a mark function and a query. The reply reader fills it after parsing the list and before it trusts the rest. I also make it return false when the ID list itself is cut, so a half-read ID is never marked.

For the wording I want one helper on TextReport that returns an empty string for an ordinary method. For a tuned one it returns "  [hooks removed after N calls: counts stop here]", with N formatted by thousands. The hot spots, the call tree and the method-graph printout in main then just append its result, and the text stays identical in all three. In hot spots, N is the row's own calls, which is the total recorded for that method.

The call tree is the tricky case. A recursive method like fib shows up at several nodes, each with a partial count. Writing the node's own count would suggest the hooks came off after 1 call at one node and after 2 at another. What the reader needs is the method's calls in the whole tree. Before the layout walk, I gather every node with CallTreeView::collect and sum the counts per tuned method into a map. Then every line for that method carries the same total. The sum covers nodes later hidden by depth or minPerMille, so a small subtree that is left out still counts toward N. Nodes with method 0, the root and the filtered-classes placeholder, are skipped. They are never looked up in the registry and never get a mark. A map lookup per line is cheap, and the map stays empty when nothing was tuned.

treeTop is shared between call and allocation trees. In the allocation tree the count column holds objects allocated, not calls, and auto-tuning says nothing about those. So TreeLayout gets a flag saying whether its counts are calls. It is true for callTreeTop and false for allocationTreeTop. With the flag off the map stays empty and no line is marked. I prefer that to checking the layout's name strings.

Elsewhere, the header comments should say that call trees carry the mark with the whole-tree calls. The method-graph printout in main appends the mark after registry.describe. The map needs its header included here.

The tests should pin these down. Hot spots mark only the tuned row, with its own calls. In a call tree where fib appears at two visible nodes plus one hidden child, each visible fib line shows the sum of all three counts, and the "more call path" line still appears. An allocation tree built from the same nodes contains no "hooks removed" text. On the reader side, a first reply naming a method marks it, and a later reply naming none leaves the mark in place. An end-to-end run that tunes a method called many times is worth having too. It should check that the printed N matches the count on the same line.